The bridge's serial line can only run under Qt. It is a QObject driven by QTimers, and its port is bound to the Qt descriptor loop. The daemon as a whole should run on whichever event loop its host provides, Qt's or the Win32 message loop, so the line must stop depending on Qt. It should take its port and timers from the host. Its behaviour must stay the same: a precise single-shot step timer, an open retried every second until it succeeds, one log line per failure reason, and a log line when the device is lost or comes back.

BusLine inherits from QObject and owns a PosixSerialPort built with QtDescriptorLoop::program(), along with two QTimers. The step timer is single-shot and set to Qt::PreciseTimer, because a coarse timer may fire 5% late and the line keeps a 50 ms rhythm. The open timer repeats every open_retry and calls try_open, and try_open stops it once the port opens. Every one of these pieces ties the class to Qt's event loop. The daemon around it is being moved onto a DaemonHost that can be backed by Qt or by Win32, so the line has to get these pieces from the host as well.

I will pass a DaemonHost& into the constructor. The port comes from host.serial_port(folder) as a DaemonPort, which holds the SerialPort in its port member. The timers come from host.timer(callback, precise) as unique_ptr<DaemonTimer>. The step timer asks for precise timing so the rhythm holds. The open timer does not need it. I considered keeping a repeating open timer with a fixed interval. The host's timer takes its delay at start() and appears to be single-shot, so instead the open callback calls try_open and re-arms itself with open_retry while the line is still closed. start() arms it the same way. The stop() in try_open and in close() is then harmless. BusLine no longer needs QObject, connect, or the Qt includes, and the header pulls in daemon_host.h in place of the loop and the posix port.

Initialization order needs care. line_ is built on *port_.port, so port_ must stay declared before line_, which it is. The timers' lambdas capture this, and the open lambda refers to open_timer_ itself. That is fine because nothing fires during construction: start() is the first caller. Both timers are declared after log_, so the initializer list matches declaration order. The receive handler, the device or port selection, and set_receive_threshold all go through the host's SerialPort the same way they went through the posix port.

In notice_device, the early return already guarantees that port_.device_lost() differs from lost_. Toggling lost_ therefore gives the same value as asking the port again, and it saves a second query to the host's port. The log text and line_.set_device_lost are unchanged.

Outside this file, BridgeDaemon has to hold the host and hand it to BusLine, and it should build its own timers, watcher, broker link and web page from the host as well. Whoever constructs BridgeDaemon needs a concrete Qt host, and later a Win32 one. I still need to confirm that DaemonPort exposes device_lost(), and that the Qt host's precise flag really maps to Qt::PreciseTimer, or the 50 ms rhythm quietly degrades.

A test should use a fake host whose timers are fired by hand and whose port fails to open a set number of times. It should check several things:
- the open timer is re-armed with open_retry after each failure and not after success;
- a repeated failure reason is logged only once;
- the step timer was requested as precise and is started with a non-negative wait;
- close() stops both timers;
- flipping the fake port's device_lost logs "lost" and then "back" exactly once each.